In the safe-path test, the helper that makes symbolic links for the "only links the target's owner could have made are followed" case ignores whether the link was actually created. If creation fails, the test goes on to lchown a missing path and reports something misleading. The setup step should fail clearly on its own.

The `link_as_user` lambda calls `symlink(to, dir + "/" + path)` and discards the result, then calls `users(path)`, which checks that `lchown` returns 0. If the symlink cannot be made, perhaps because a leftover entry has the same name or the directory is not writable, the first visible failure is the `lchown` expectation. That points at ownership and not at link creation. The later expectations, about which links are followed and about the "Unable to open input file" and "Unable to create output file" messages, would then be checking a tree that was never built.

I am wrapping the call in `EXPECT_EQ(..., 0)` so the failure shows up where it happens, with the call text in the message. It stays an EXPECT and not an ASSERT because it is inside a lambda, where an ASSERT would return only from the lambda and not stop the test, and that matches the `lchown` check in `users` next to it. `users(path)` still runs afterward, so a missing link may produce one extra failure line, which is acceptable. The helper's behaviour is otherwise unchanged, so no other test code needs to change.